Ordering a table by partition and then by time is slower than it needs to be. When the rows are not already in canonical order, every row goes through a full comparison sort, even though logs are usually written in time order with many partitions interleaved. In that common case the rows only need grouping by partition, yet we pay for sorting all of them. The result must stay exactly the same: partitions in rank order, rows by time within each partition, equal timestamps kept in input order. The operation must still respond to interruption, and already-ordered input must still be reported as needing no reorder.

Today `order_by_partition_and_time` first runs `in_order`, and if that passes it returns `std::nullopt`. Otherwise it builds a `SortKey` for every row, holding the partition rank from `rank_of`, the timestamp and the row index. It then calls `std::sort` on all of them, polling the interrupt in the comparator, and copies the row indices out. The row index is the tie-break that makes the unstable `std::sort` behave stably. This is correct, but it costs n log n comparisons on every input that is not already canonical.

The typical input is the expensive case. Log rows arrive in time order with partitions interleaved, so `in_order` fails almost at once on a partition change, and the whole table then goes through a comparison sort. Yet within each partition the rows are usually already in time order. What is really missing is grouping by partition, and ranks are small dense integers, so grouping fits a counting sort.

I plan two linear passes. The first counts rows per rank, then takes a prefix sum with `std::partial_sum` to get each rank's first slot. It then scatters the row indices in input order. That gives rank order, and within each rank it keeps input order, which already puts equal timestamps in the right order. The second pass walks each partition's run and checks that its timestamps never decrease. Only a run that fails the check gets a `std::sort`, with a comparator on timestamp and then row index. Inside a run the indices are ascending after the scatter, so breaking ties on the row index matches input order. I considered `std::stable_sort` over the whole array with a rank-and-time key, but it still does a full comparison sort and allocates a buffer. Sorting per run also keeps each sort small when one partition is disordered.

On edge cases: with empty input, `in_order`'s loop starts at row 1, so it returns true and we never reach the new code. If we did, `next` would have one entry and nothing would be written. A run with one row needs no check. A run boundary is found by comparing the `TextId` of neighbouring rows, not their rank. That matches the grouping only if `rank_of` gives distinct partitions distinct ranks, which is probably how ranks are built, but I should confirm it. If two IDs shared a rank they could interleave within a rank block and split into several short runs, each sorted on its own. The size of `next` comes from the largest rank actually present, plus two, so ranks that never appear cost one counter each and nothing more.

Interruption has to stay responsive. I poll in the scatter loop, in the run scan and in the comparator, so a large sort can still be cancelled. The counting loop and the max-rank loop do not poll. They are simple linear passes, which I accept. `std::partial_sum` lives in `<numeric>`, and I need to check that the file includes it. `SortKey` has no other use, so it goes. Callers should see no difference, since the function's signature and its meaning are unchanged.

Tests should pin down several things. Interleaved partitions already in time order must come out grouped by rank with input order kept. A partition with out-of-order timestamps must come out sorted, while its neighbours are left untouched. Equal timestamps within a partition must keep input order, both in sorted and unsorted runs. Ranks that differ from `TextId` order must be respected. Already-canonical input must return `std::nullopt`, and a single partition and a single row must be handled. Finally, an interrupt raised during ordering must still stop the operation.